The message-box and key-code constants are grouped under the namespaces `vbmsg` and `vbkey`. Code across the forms, services and tests should refer to them by neutral names, `msgbox` and `keycode`, so the constants read as plain project vocabulary. Every caller, including the test fakes, has to follow.

This file holds test doubles. One is a fake message service: when it has no scripted answers left, it counts the call as unexpected and returns `vbmsg::OK` for OK-only styles and `vbmsg::No` otherwise. The other is a fake key sender that turns "{UP}" and "{DOWN}" into `vbkey::Up` and `vbkey::Down` and passes them to the active control's `userKeyDown`. Once the namespaces are renamed, these references stop compiling, so they must switch to `msgbox` and `keycode` with the same meaning.

I am renaming the namespaces outright rather than adding aliases, so every use has to move: the form key handlers, `Form1::msgBox`, and the Qt services tests. I should search the rest of the project for any leftover `vbmsg` or `vbkey` references. No behaviour changes. The existing tests on message-box fallbacks and Space/Up/Down navigation should pass unchanged, which confirms the rename kept the values.